When a Wi-Fi module never finishes answering its query, the main menu stays disabled for good, even after the setting-fail warning appears. The transponder's own pages (configuration, GPS status, diagnostics, other vessels, serial data) should open once the Wi-Fi run has given up. Only the Wi-Fi page should keep waiting for its module.

Right now refreshDevicePages calls enableConfigDisp only once the Wi-Fi config's infoReadOnce is set. enableConfigDisp then holds the whole main menu back while a present module whose power notice was accepted still lacks its first full query. If that query never completes, the job engine's handleTimeOut gives up and shows the settingFail warning, but nothing ever enables the menu. I'm adding a flag, set when a run gives up and cleared in reset. With it, refreshDevicePages also re-enables on a give-up, and enableConfigDisp splits the menu's state from the Wi-Fi button's, with that button kept disabled. I won't just drop the wait, because the Wi-Fi page genuinely has no data until the query lands.

updateCurPageDisp can still be called directly for PAGE_WIFI. So it must return early when btnMMWiFi is not enabled relative to wgMainMenu. I use isEnabledTo rather than isEnabled so the check ignores the parent menu's own state. The test should drive an unfinished module past two time-outs and check for exactly one warning. It should then check that the menu is enabled and the Wi-Fi button disabled, that the other pages open on click, and that a direct request for page 6 leaves the current page unchanged. Finally it should check that the state holds across later ticks.